Both ways of starting a child process, the synchronous RunProcess and the background Child, build the argv and environment arrays for posix_spawn separately, with near-identical code. A fix to one can easily miss the other. Their behaviour should come from one shared definition.

Today RunProcess copies environ into a map, overlays opt.env, and flattens the result to "k=v" strings. It then builds envp and args as vectors of char* into those strings and into a copy of argv, each ending in nullptr. Child does the same work, except that its environment merge lives in an anonymous-namespace helper, Environment. I want one object, declared in the header, that owns both the string storage and the pointer vectors, so each call site just constructs it and passes args[0], args.data() and envp.data().

The catch is lifetime. args and envp point into argStrings and envStrings through data(). A defaulted copy would leave the copy's pointers aimed at the original's buffers, so I delete the copy constructor and copy assignment. I fill the pointer vectors only after the string vectors are complete, so no reallocation can invalidate them. A test should check that an extra key overrides an inherited variable, that each array ends in nullptr, and that the inherited environment still comes through.